The trailing comments in the constants block for file names and noise recordings do not line up. The comment on Noise_Name_Format and the one on Noise_Hiss_Rms start in a different column from their neighbours. They should line up consistently so the block reads cleanly and passes formatter checks.

This is whitespace only. In the block of inline constexpr definitions, the trailing comments sit in columns that do not match their neighbours. The "// rate" comment after Noise_Name_Format starts one column later than the one after Impulse_Name_Format. The "// -16.5 dBFS" comment after Noise_Hiss_Rms starts earlier than the one after Noise_Hum_Amplitudes, whose longer declaration sets the column for that group. This looks like what a formatter with trailing-comment alignment produces once the longest line in each run is taken into account.

I will only change the padding so each comment matches the column of the longest line in its group. I will not shorten the longer declarations or move comments to their own lines. No values, names or rates change, so behaviour is identical and no test applies. The only useful check is that the formatter leaves the file untouched afterwards.